The results-log crash test forks a writer, sleeps a random 0 to 5 ms, kills the writer with SIGKILL, and repeats this 200 times. Because the kill time is counted in wall-clock microseconds and not in the writer's progress, a slow machine or a sanitizer build may kill the writer before it has started a record, or at a point where no record is being written. That weakens the test. The kills should land inside a record on any machine, and the test should check, more strictly than "more than 50", that the writer's completed records survive.

Right now, each round in RecordsStayWholeWhenTheWriterIsKilledAtRandomMoments forks a child that calls append_training forever. The parent sleeps a uniform random 0–5000 µs and then sends SIGKILL. After the rounds it checks that every log line is whole, that the header is first, and that more than 50 records exist. The delay has no connection to how long one append takes. On a fast machine 5 ms covers many appends. Under ASan or on a loaded box the child may still be starting up, so many kills hit nothing useful. The loose "> 50" threshold lets that pass without notice.

My plan is to make the writer report its own progress. Before each call to append_training, the child writes one byte to a pipe. The parent reads the first byte and notes the steady_clock time, then reads the second byte and notes the time again. The gap between the two readings is about how long the first record took on this machine in this build. I then busy-wait until a random fraction (uniform over [0,1)) of that gap has passed after the second start, and kill. This puts the kill inside the second record in proportion to real speed, with no tuned constants. I use steady_clock because the wall clock can be stepped. I spin rather than usleep, because sleep granularity would be coarse compared with a single append. I do not call the append from the parent directly, since SIGKILL of a separate process is the whole point.

Edge cases follow. If the parent has closed the read end, the child's write fails and it calls _exit rather than spinning. The parent closes its own write end right after the fork, closes the read end after the kill, and opens a fresh pipe each round, so descriptors do not pile up over 200 rounds. The parent asserts that both reads return one byte. The extra write per iteration adds only a little to the child's timing.

Since the second start byte only arrives after the first append has returned, every round leaves at least one whole record. So the count assertion becomes records >= kKills, with the count held in one constant that the printf also uses. The per-line checks stay as they are: the lines are whole, the header is first, and the mark sits at offset 47.